The tab control can only draw its tabs along the top edge, and each tab sizes itself to its text. The oscilloscope form needs its four tabs standing down the right side at one fixed length, so they sit under the form's own tab buttons. Tab controls should let a form choose the edge and a uniform tab length.

Right now TTabControl holds only the tab strings and the current index. SetTabs notifies Change::Items, and the Qt adapter pins the bar along the top at a fixed thickness. There is no way to say which edge the tabs stand on or how long each tab is. I'm giving the model two style properties: a position (Top, Bottom, Left, Right, defaulting to Top) and a tab width, where 0 means the tab fits its text. Both setters return early when the value is unchanged and otherwise notify Change::Style, so the adapter only reshapes when something actually changed. A negative width makes no sense, so I clamp it to 0 with std::max. That way a negative value falls back to fit-to-text instead of reaching Qt.

On the Qt side, the Style change maps the position to a QTabBar shape and sets the tab length. It turns off expanding when the width is fixed, re-adds the tabs so the new sizes apply, and places the bar. A test should set the position to Right and the width to 56. It should then check that the shape is RoundedEast, the bar sits flush right from the top, each tab rect is 56 tall and stacked, and the text and current index survive.